The files-only test for the temporary-data search builds its own shredding loop. It drives the coordinator and writer for each path by hand, asserts that renaming a kept folder returns the same name, and collects shred items through a custom delegate. That is not how the temporary-data screen starts the job. So the test can pass while the real path fails: merging the found categories, passing the files-only option, and running the whole job. The test should exercise the job the way the screen does and check its final result. It should still confirm that every log folder survives and the outside file is untouched.

Today the test walks `collection->paths()` and calls three low-level phases on a `FileShredCoordinator` for each one: `shredPath`, `renameAtPath`, and `saveDelete`. The coordinator wraps a `ShredWriter` built with `kFileBlockSize` and method 16. It has its pause set to zero and `setFilesOnly(true)`. An `Items` delegate records every `ShredItem` and ignores the other callbacks. Afterwards the test counts the items and checks the folder listing. This only proves that the coordinator behaves when it is hand-fed one category's paths. It does not show that the job the screen launches behaves the same.

The gap is in how the screen builds its input. It probably takes the results from every searched category, merges their path collections, and hands the merged collection to the job together with a `ShredOptions` that has `filesOnly` set. Three things are bypassed by the current loop: merging, turning options into coordinator settings, and the job's own ordering of shred, rename and delete. A regression in any of them would go unnoticed. One example is the job not forwarding `filesOnly`, so folders get removed. Another is the merge dropping the symlink or counting it twice.

So I want the test to start the job the way the screen does. I will gather `result->pathColection` from every entry in `recorder.results` (the field name is spelled that way already). I merge those with `PathCollectionFactory::mergePathCollections` and build a `ShredOptions` with `filesOnly = true`. Then I construct a `FileShredder` with the merged collection, method 16 and those options, set its file pause to zero, and call `run()`. The job reports through `FileShredderDelegate`. A small delegate that ignores `curProgress` and keeps the `ShredResult` from `finished` is enough. I considered keeping the coordinator loop and just feeding it the merged collection. That would still skip the option plumbing and the job's own sequencing, which is exactly what I want to cover. The test no longer needs the coordinator and writer headers, only the shredder and the factory.

The assertions move onto the result. The result must exist, `errorCount` must be zero, and `history` must hold exactly five items, one per regular file. The symlink is removed, not followed, so it adds no entry. Each entry must report success. The old per-path check that renaming a kept folder returns its own name goes away, because the job does not expose renames. Its intent is still covered by comparing `after.folders` with `before.folders`. The remaining checks stay as they are: no other entries left in the tree, and the file outside the log tree still reads "keep me".

One thing still needs a look. Does the merge keep entries from categories that overlap, or collapse them? The earlier count and size checks are on one category's collection, while the job runs on the merged one. If another category shares paths, the history could hold more or fewer than five items, so I should confirm that five matches the merged set. I also need to check that `finished` is delivered on the calling thread before `run()` returns, since the test reads the result right after.